When a download has several sections, new sections start one at a time, and each waits for the last split-off range to get data. Even after the server has answered a range request as asked and the file size is known, the download ramps up slowly. Worse, once sections connect together, a busy server that answers one extra connection with a full-file reply or a 404/5xx error can make the job discard everything or stop with an error, though the server clearly still serves the file. Once ranges are proven, the allowed sections should start together, each on an equal part. A refusal from a server that is still serving other sections should be treated as the server being busy.

Today StartRequestedSections calls StartOneSection once per pass. PlanSection also refuses to split while the last split-off range has no data yet, the HasUnstartedSplit check. So even when AcceptPartialContent has confirmed that the server honours ranges and FileSize is set, the job adds one section per pass. For a server that serves ranges of a file of known size, that caution achieves nothing. Once RangesProven, which is ResumeSupported with FileSize above zero, holds, I want to start up to MaxNumberSections minus ActiveSections sections in one loop. Each takes an equal share through SplitOffAndCut, with splitParts_ set to one more than the number of sections still to come. AcceptPartialContent then calls RequestSection right after a 206 has proven ranges.

Cutting a range that a running section already requested from the server means that section asked for bytes another section will now fetch. TellRangeCut notifies sections whose FTAIndex matches the cut record through a new RangeCut hook, so they can ask again and no byte arrives twice. Open-ended ranges are still split the old way. The HasUnstartedSplit guard now applies only while ranges are not proven, so the old test table changes to a record that ends at 1000, not one cut at 600. A new case checks that a range cut off its parent without data is planned like any other.

Starting many connections at once exposes a weakness in the HTTP reply handling. AcceptWholeFile and Unavailable decide "busy server" only through HasRecentProgress. If several fresh sections connect together and one gets a 200 or a 503 before any bytes count as recent progress, the job throws away the part file, or refuses and stops. I add ServerBusy(sid): recent progress, or RangesServed together with another section still connected, found through OtherSectionConnected. RangesServed records that a 206 came back as asked during this run. Start resets it, and so does AcceptWholeFile when it really does restart from scratch. A 404 from the same server that just gave us ranges then means the server is limiting connections, not that the file is gone. Unavailable therefore needs the sid so it can exclude the asking section. The FTP login refusal gets the same idea, using ResumeSupported and another connected section.

I considered keeping HasRecentProgress and just waiting longer before it counts. But "recent" is a timing judgment. A connected sibling that has already received a 206 is direct evidence, so I prefer that.

Edge cases to watch. If the only connected section is the asking one, ServerBusy must fall back to the old answer, which is why the check excludes sid. A whole-file reply accepted for real must clear RangesServed, or later errors would be excused wrongly. The loop must stop as soon as StartOneSection fails, and splitParts_ must return to 2 afterwards so later single splits behave as before.

Tests should pin down the following. With MaxNumberSections 5 and a 10100-byte file, the sections start in one pass on equal, non-overlapping parts. A larger MinSectionSize gives fewer parts. Every non-empty range has a section. Existing tests that assumed one section at a time, such as the two-section merge test and the test where a finished section is replaced, need MaxNumberSections set to 2, and their expected ranges updated to the new halving.